On the readout page, several controls don't update what they should. Clicking ButtonOs steps the measured axis, but the button keeps its old caption. Clicking the sign button doesn't flip the sign it shows. Changing the UpDown2 spinner doesn't change how many decimals DisplayWys shows. The zero-reading button needs a handler too. Each control should visibly reflect its new state.

Today ButtonOsClick steps MeasuredAxis 0 → 1 → 2 → 0 and builds a caption such as "Oś Y". It only returns that string, so the widget itself never changes unless a caller sets it. ToggleSignCaption already swaps "+" and "-", but nothing applies it to SpeedButtonZnak. Nothing links UpDown2's value to the precision of DisplayWys. I'll add a small helper that sets a named button's text and does nothing when the button is missing, matching how the other lookups tolerate absent widgets. ButtonOsClick will use it and still return the caption. Each handler then gets its own free function declared in the header: the sign toggle reads the current text, flips it, writes it back and returns it. The UpDown2 handler copies the spin value into SetPrecision. The zeroing handler calls RestartCounting. Separately, StartDisplayReading calls ShowReadoutPage(0) right after PrepareStartControls(Display). I need to check that PrepareStartControls already selects the readout page before I drop the second call.

The test fixture needs a ButtonOs push button and a SpeedButtonZnak tool button starting at "+". With those in place, the test should check three things. After one axis click from X, the caption is "Oś Y". One sign click gives "-", both as the return value and as the button's text. Setting UpDown2 to 1 and clicking sets DisplayWys's precision to 1.